When Replace All is run from the search toolbar, it can quietly leave some cells unchanged. One example is a formula that would grow beyond the length a formula's stored form may have. The user sees that some matches were replaced and others were not, and gets no reason. Replace All should still replace every cell it can, including text cells that take the longer text. It should also tell the user, in a message box, why a refused cell kept its text, using the same wording as the formula-length error.

Today, Replace All walks the matching cells and writes the replacement into each one. When a cell refuses the new content, that cell keeps its old text and the user is told nothing. The clearest example is a formula whose stored form would go past 1,024 characters. Typing such a formula into a cell directly presumably produces the "The formula is too long: its stored form must fit in 1,024 characters" error. Replace All probably drops that error on the floor, which is why it looks arbitrary. I want the refusal to come out through the same message-box path the UI already uses, with the same text. I don't want to abort the whole operation, because the other cells, such as a plain text cell that accepts 514 characters happily, should still change.

Surfacing this means Replace All has to collect the reason for the first refusal, or decide how several refusals are reported. The test expects exactly one box when one cell is refused. It expects none when nothing is refused, so a successful run must stay quiet. I still need to check how the replace loop reports per-cell failures and route the message through the same box mechanism the fixture records in ui.boxes.

For the test, I drive the real toolbar button rather than calling the command directly. That way the idle pass that enables ID_SEARCH_REPLACE_ALL is covered, and the click path reaches the box, which needs QTest. I replace "1" with a 513-character string. For "=1" the result fits, so the formula changes and no box appears. For "=1+1" the two matches push it past the limit, so the formula stays "=1+1" and exactly one box with the exact text appears. In both cases the text cell "a1" must become "a" followed by the grown string.